One remote address can open inbound sync sessions until every one of the listener's 32 slots is taken, which locks out all other peers. Each address should hold only a small share of the slots at a time, with loopback left unlimited for local use and tests.

Today the listener accepts a connection into one of its 32 slots and applies only the mutual-dial check and the inbound gate. Nothing counts how many sessions a single address already holds. SyncState already keeps shared per-address bookkeeping under mu_, such as the outbound-active set with its RAII OutboundMark. The natural fit is a matching per-address count: a map from ip to an int, and a move-only hold object that decrements the count and erases the entry at zero when the hold is destroyed. HoldInbound refuses when the count has reached kInboundPerAddress, which is 4. A few sessions per address cover several honest nodes behind one address, each of which dials one session at a time.

Loopback gets a hold with a null state, so the destructor does nothing. The move constructor nulls out the source, so the count goes down exactly once. In the listener I take the hold after the outbound-active check and before the gate, so that refused peers never reach the resolver. The hold lives until the session returns. Tests should cover a fifth concurrent session from one address being refused, its slot coming back after a session ends, and loopback never being limited.